When an SSH session ends or breaks while the client is waiting on a channel, for example while an scp upload's send queue drains, the wait only ends at the time-out, and the error says nothing useful about what happened. Failed channel opens also give no reason. Users need prompt, specific errors: the server's refusal, a disconnect, or which transfer stalled.

Today drainChannel(u32 number) waits for the channel's send queue to go out within the client's time-out, and the only early exit is the remote scp speaking (raiseIfScpSpoke). If the session is disconnected or broken mid-wait, it probably keeps waiting until the time-out and reports something generic. When openChannel returns false, callers only have fail(code, text) with whatever text they make up. I plan to make drainChannel also stop when the session ends, raising 515 with disconnectedText, and take a caller-supplied stalled text for the 258 time-out. The default, "the server took no upload data within the time-out", keeps current call sites working. For the 515 check I add requireUsable(), built on usable(), rather than repeating the test at each wait. I also add channelFailure(), which returns either the refusal the server recorded or the fact that no confirmation came, and a fail overload that takes a zuErrorMessage.

Other files need work too. The session code must record the server's channel-open refusal so channelFailure can report it. Callers that drain for something other than an upload should pass their own stalled text. Tests should pin down three cases: a disconnect during drain gives 515 with the server's reason, a stall gives 258 with the given text, and a refused channel open reports the server's refusal.